The 1000-fold contrast rule is phrased twice: once in the model check and once, with different wording ("more than the factor 1000 that one model may hold"), when the inversion's parameter ranges are checked. A model and a range set that break the same rule should report it in the same words. One definition should drive both, so the two cannot drift apart.

Today WhyTooContrasted uses a local lambda, span. It finds the lowest and highest value of one Layer field, returns "" when high <= MaterialLimits::kLargestContrast * low, and otherwise builds "<what> span <low> to <high><unit>, more than a factor 1000". Parameterisation::CheckContrasts has its own refuse lambda. It applies the same comparison to the extremes of the vs and density ranges but throws a message with a different ending. I'll pull the comparison and the phrasing out into a free function, WhyContrastTooLarge(what, low, high, unit), declared in the header with a comment. That way the range check can reuse it as well as the model check. Keeping the lambda and only making the wording match would leave two copies free to drift again.

Inside WhyTooContrasted, span keeps its job of finding the extremes and then hands off to the new function. Its explicit std::string return type can go, since the function already returns one. CheckContrasts throws InputError whenever the result is non-empty. The boundary case stays as it is: exactly 1000 times passes. A test should pin the shared message text, including the exact-1000 pass and a just-over failure, for both the model and the ranges.